Building the pre-migrated store image goes wrong when the system clock jumps forward during the migration run, for example when NTP corrects it by a day. Today every second between the before and after readings counts as a time the migrations may have written, so each new store ends up binding a whole day's worth of values. The image should only be built when the run spans a plausible length of time. Otherwise no image should be made and each store should be migrated directly. A test should cover a clock that leaps ahead.

MigratedImage::build reads SQLite's now texts before and after run_migrations. It returns nullopt only when SQLite cannot give the bytes or the clock went back. Otherwise it walks from the before second, one second at a time, until it reaches the after second, and collects each second and its day into sets. Those are the values every new store later rebinds. Nothing bounds that walk. A clock stepped forward by a day yields about 86,400 seconds, which is expensive to build and makes every store copy carry all of them. Declining is the right answer, because the fallback of migrating each store is already there for the backwards case. I'll cap the loop with a constant kLongestRunSeconds of 600, well beyond any real run even on a loaded machine, and return nullopt once s passes it. Checking inside the existing loop means I don't need to parse datetime texts into numbers to compare the two readings. The header comment on build should also say that a leap ahead by minutes gives nullopt.

For the test, the ticking clock in the store tests currently advances a fixed 1000 ms per reading. I'll make the step a global g_tick_ms, set by an optional TickingClock constructor argument that defaults to 1000. The constructor becomes explicit. The existing many-seconds test keeps its behaviour, though I should confirm it stays well under 600 readings.

The new test, NoImageIsMadeOverAClockThatLeapsAhead, uses a tick of 86,400,000 ms, one day per reading. It asserts that build on an in-memory connection returns no value. That pins down that the forward leap is refused rather than enumerated.